The language-package helpers work out the language folder and package file name by reading the client or server configuration from disk on every call. Callers that already hold settings cannot pass them in, so an unsaved or test configuration is ignored and the INI is reread repeatedly. Callers should be able to hand their settings down to the folder, package-file and message lookups. The existing entry points should keep working unchanged.

Today LanguageDirectory builds a fresh TStaveloIniS or TStaveloIniC depending on whether the design type is dtServer. It then passes ServerPath or ClientPath, together with that ini's UICodePage, to LanguageDirectoryIn. PackageFileName and GetMessage sit on top of that, so every message lookup reads the configuration afresh. The code converter is moving the same way: it takes a kvx::Settings, from kvx::readSettings() or handed in, and no longer includes StaveloINI.h. The language helpers should follow so both read the same settings.

I'll add overloads of LanguageDirectory, PackageFileName and GetMessage that take a const kvx::Settings&. I'll pick the side with designType == dtServer and use settings.basePath(server), with the UI code page turned back into text through kvx::codePageText so LanguageDirectoryIn keeps its QString interface. The old signatures stay and delegate with kvx::readSettings(). That keeps existing callers working and lets me drop the StaveloINI include. I'm not replacing the old functions outright, because that would force every caller to change at once. The header declarations and comments change with the code. A test should build a Settings whose server and client sides differ in base path and UI code page, and check that each design type picks its own side. It should also check that a missing folder gives an empty directory, so the package name becomes a bare relative "name.Lng". The Settings overload of GetMessage should read the file under that directory.